The tray icon says nothing about mail: its hint is only "Quarrow Tidewatch" (or "(disabled)"), and its face changes only with enabling and disabling. Users should be able to see at the tray what waits, how much is new, whether the last check failed, and whether no check has run yet.

Today ShowFace picks the icon purely from CheckerSettings.Disabled, and TrayHint returns a fixed name plus "(disabled)", except for the sign-in-needed message. So the tray carries no state from the checks. I plan to keep a waiting count that stays negative until the first successful check, plus a flag for a failed check. TrayHint then appends ": not checked yet", ": no mail waits", or the waiting and new counts, and finally a note when the last check failed. A separate TrayFace chooses between the disabled, new-mail, mail and enabled icons. Disabled still takes priority for the face. The sign-in message still replaces the whole hint. MailCheckerConnect sets the count and then calls ShowFace every time, not only when sign-in is cleared.

Before any check has run, the hint gains ": not checked yet", including in the disabled form. The tray test's expected tooltips have to change to match, both before and after the Disable menu item is triggered. The checker tests should pin the hint and face for each check.